When several terrain points fall on the same plan position with different elevations, the model silently keeps one of them and the user never learns that input data disagreed. Building a model should say, on the command line, how many such conflicting points there were and which elevation is used.

Today BuildDem parses each entity into a GxDemSource, calls source.Prepare(), and clears the model when preparation fails or fewer than 3 points remain. Prepare sorts the points by the tolerant order and merges runs of equal neighbours into the first of the run. Because of this, a point surveyed twice with two heights loses one height without any notice. The source now counts how many points the last Prepare merged into an equal point whose attribute values differ, and it exposes that count through ConflictingRepeats(). The sort is stable, so "the first given" is the one that is kept. That makes the message's wording accurate.

I keep Prepare's result in a local so that I call it only once. I print the count with acutPrintf only when Prepare succeeded and the count is above zero. I print it before the check on fewer than 3 points, so the user still learns about the conflicts when the model then cannot be built. For this the file needs the ed/print.h include. A test should build a source with a duplicated position at two elevations, check that the count is 1, and check that the first elevation survives.